The messages shown when a run fails do not match what the user entered. The sampling fault always claims a recording interval of 0,1 s and never names the step the user set. The preparation fault blames the step and outside temperature without explaining that they could not give a step count or an outside air density. Room titles are also built separately from the input check. Messages should state the actual values in the main window's number format and use the same room wording everywhere.

DescribeFault turns a RunFault into Russian text. For FaultKind::BadSampling it returns a fixed sentence with "(0,1 с)" built in. That is only right for one sampling rate, and the user never learns which step was too long. For FaultKind::Preparation it only says that the step and temperature must be positive and the step count not too large. It says nothing of the case where a positive but tiny T0 makes the outside air density not a finite number. That case now has its own wording in the input check. Room faults build "Помещение №" plus to_string inline, while the input check used its own RoomName.

I am giving the input check and this file one formatter, MessageNumberText from model/number_text.h. It groups digits and writes a decimal comma, so "1 000" and "0,0001", and switches to exponent form such as "1E-5" for extreme values. Both messages then print numbers the way the windows show them. Formatting in place with to_string or to_chars would give yet another style. The sampling message needs the real values, so RunFault must carry StepLength and SampleInterval. Wherever the run raises BadSampling still needs a look, to make sure it fills both fields. Room headings go through RoomTitle from model/room.h, probably the shared successor of the check's RoomName, so both paths read "Помещение №N". The opening-flow message keeps using RoomName.

A test should raise BadSampling with dt = 0.3 and check that the text contains "0,3" and the recorded interval in the same format. It should also check that a room fault still begins with "Помещение №" and the one-based number.